Listing the game's archives runs each archive in its own child process, several at once. Today the caller gets nothing back until every child has ended. The largest archive usually ends last, so the names of the smaller archives sit unused while it runs. Callers should be told about each archive as soon as its listing is complete, whether it was listed, died, hung or never started, and be told exactly once, with its index in the paths given. Then name handling can overlap with the slowest listing and less time is spent overall.

Right now listArchivesApartWith starts children in largestFirst order, keeps up to maxChildren() of them running, and fills a vector of listings indexed by path. It returns that vector only once every child has been reaped. It has no way to report progress. The same is true of listArchivesApart, which only forwards to it with findArchiveLister(). I'll add an optional callback parameter to both, defaulting to empty, so existing callers keep compiling. It gets the index and a mutable reference to the listing, so the receiver can move the names out without copying.

The important part is covering every path to completion, so each index is reported exactly once. When startChild fails, the listing's reason is probably already set, and I report it right away. When a child ends normally, I report it after finishChild. I read child.index before erasing the child from running, because the erase invalidates that element. The failed-poll path needs care. The children still running are killed and finished, and each of them must also be reported. Today the archives never reached by `next` are silently left with an empty listing. I'll give them a reason saying the wait for the other listings failed, and report them too. Otherwise they would be neither listed nor explained, and the callback would never fire for them. I wrap the callback in a small lambda that checks it is set before calling it.

Children end in any order, so a consumer can no longer assume priority order. On the caller's side, the code that takes names has to cope with this. Its candidates must keep stable addresses across arbitrary arrival order, probably by moving from a vector to a deque. It also can't point candidates at listing.path if it takes the names out early. The test should record each index handed over, fail on any index handed over twice, and check that every index arrives with the same listed flag and reason as the returned vector. It should do this across archives that crash, hang, are missing or list fine.